The frame window does not call the controller directly. It sends mouse, key, resize and close input through a replaceable table of function pointers. That table exists only so the frame tests can put a recorder in place of the controller. As a result, the tests never check that a click reaches an open dialog, that a resize changes the main window, or that a close request in game brings up the logout box. I want the frame to feed the controller directly, with no test hook in production code. The frame tests should then check what the controller really does.

Today CMainFrame keeps a TFrameInput inside its file-local Frame state, set by default to ControllerInput(). Every handler calls through it: Frame.Input.KeyPressed, Frame.Input.ResizeScreen, Frame.Input.LeftButtonUp or RightButtonUp in buttonUp, the down handlers passed to buttonDown, and the close query. SetFrameInput lets a test swap in lambdas that log strings such as "RightDown(...)", "Resize550x700" and "CanClose". The frame's own logic is tested: capture bookkeeping, wheel remainders, Alt+F4 and the minimum size. What happens after the call is never tested. The hook is a second way in that production code never uses.

I plan to delete TFrameInput, ControllerInput and SetFrameInput from the header and the source file. The handlers will call ::KeyPressed, ::ResizeScreen, ::LeftButtonDown and the other controller functions directly. I could keep the table and make it private, but the tests would still stop at the table and the production code would still carry it. The controller already has a place where input can be observed: the main window passes input to an open modal dialog. So the test fixture can build a real main window and install a recording component as that dialog.

The fixture therefore needs more setup. It calls ResetOptions and ClearMessages, then InitSkins, InitSkinProperties and InitMainWindow(800, 600, ...). It creates a TRecorder leaf component sized 800 by 600, calls SetModalWindow with it, and sets ACTIONSTATE_DIALOG. TearDown has to undo all of this: ExitMainWindow, ExitSkins, the action state set back to NONE, the connection state set to OFFLINE, and the message queue cleared. Otherwise global state leaks into the next test. onCaptureChanged still runs first so that no button is left held.

The expectations also change to match what the controller does. The recorder gets leftButtonDown, leftDoubleClick, leftButtonUp, one rightClick, mouseScroll and keyPressed. A right press by itself does not show up, and the right release arrives as "Right" at the release point. So the lost-capture test now expects LeftDown, LeftUp and Right(0,0,0). The orphan-release checks stay the same. The double-click test now presses with a double click, releases at (3,4), and expects Right(3,4,0). That checks that a double click still leaves a release owed. For sizing, I read the main window's width and height after each step. The sizes should be 550x700 after the too-small restore, still 550x700 after minimising, and 1024x768 after maximising. This shows that the minimised size of 0x0 never reaches the screen.

Closing is the tricky edge case. While a dialog is open, a close request probably goes to the dialog or gets ignored, so the Alt+F4 and onClose tests first delete the modal window and go to ACTIONSTATE_NONE with CONNECTIONSTATE_GAME. Then a close request should queue exactly one message, of type MESSAGE_LOGOUTBOX. A helper pops that message and frees its parameters so that nothing leaks. With SetForceClose(true), onClose should queue nothing, and I check that the message count stays at zero. The Alt+F4 test must still record Key259 for F4 alone and Key2048 for Alt. Those keys arrive while the dialog is open, before it is closed.

I also need to check that every other user of SetFrameInput or ControllerInput is gone. Anything that relied on the old CanClose recorder has to be updated. The skin-properties test is changing at the same time and now includes dialog and graphics headers. I should confirm that those headers and the skin initialisation work together in the frame test build.